When the command-line tool meets a question, such as a yes/no or OK/cancel confirmation, nobody can answer it. The question is only shown and then treated as declined. Users need to answer such questions at the terminal, or have every one accepted in scripted runs.

Today TerminalPrompter prints messages on the error stream, and askOkCancel just shows the text through information and returns false, so the operation is always cancelled. I want a second prompter beside it. It prints information and warnings the same way. For a question, it writes the caption, the text and the choices on one line: "(j/n)" for yes/no, and "(j = OK, n = Abbrechen)" for OK/cancel. It then flushes and reads one line from an input stream. I pass the stream as a pointer so a caller with no input can give null. A bool, answerYes, makes every question answer itself with Yes without reading, for unattended runs.

On the edge cases: a missing stream or end of input counts as No. In both that case and the answerYes case I echo the chosen "n" or "j" so the log stays readable. I trim trailing carriage returns and spaces before the check, so Windows line ends and stray blanks don't turn a Yes into a No. I accept "j", "J", "ja" and "Ja". The header now needs <istream>.

Tests should cover these points:
- each accepted spelling gives Yes, and any other answer gives No;
- end of input gives No and prints "n";
- answerYes prints "j" and leaves the stream unread.

Which sub-commands construct this prompter, and how they set answerYes, still needs a look.